Reading the contract from a LIN auction hands the declarer back through a shared global that the routine sets only in some cases. An auction with no readable call leaves it unset, so whatever an earlier board or import left there can be picked up. The contract routine should return the declarer of the auction it was given, always. Separately, the LIN and PBN importers each repeat the same steps to flush and empty the game buffer before importing. That logic should live in one place, so neither importer can carry a previous game into its first board.

Today `ContractFromCalls` is void. It reports the declarer by writing the global `LinDeclarer`, which is defined next to `LinFileName` and exported in the header. It writes it in two places: inside the loop that looks for the first of the side to name the strain, and in the passed-out branch via `PrevSeat(dealer)`. When the call list is empty after dropping "=" entries, it returns early and touches nothing. When no readable bid is found and the contract is not a pass, it sets `AContract` but leaves the global as it was. `FinishBoard` guards against this by copying `LinDeclarer` only when `ContractCode != BidNoBid`, and a comment admits that the shared value may name an earlier board. So correctness depends on a caller-side check and on process-wide state that also survives from one import to the next.

I want `ContractFromCalls` to return a `THand`. The simplest rule is that every path returns a declarer belonging to this auction. For an empty list it returns the dealer, so I move the `dealer = ADealer & 3` line above the early return. For a contract, a local `declarer` starts at the dealer and the backward loop overwrites it. Because that loop starts at `i`, the final bid always matches its own strain, so the loop always sets it. A passed-out auction returns `PrevSeat(dealer)`, and anything else returns the dealer. `FinishBoard` keeps its `BidNoBid` check, because a board without a contract should still fall back to `ContractFromResults` with `declarer_` left at the dealer. It just uses the returned value instead of the global. With that, the global and its extern go away, and the header comment moves from "sets LinDeclarer" to describing the result. An out-parameter would also work, but the function already returns nothing and the declarer is its natural result.

The second problem is the start of an import. `LinImporter::Run` and `TPBNReader::RunLines` both flush a buffered game when `Changed` and `BufferedID` is non-empty, then reset `Changed` and clear `BufferedID`. LIN additionally checks `WriteFailed()`. Two copies of buffer bookkeeping that belongs to `TBDB` can drift apart. I will put it in a `TBDB` method that takes the record, writes any pending game with `AClear` set, leaves the buffer empty, and returns `!WriteFailed()`. Clearing the flags before the importer wipes its tags instead of after changes nothing, since the tag wiping never touches the database. LIN turns a false return into `result_.WriteFailed`. PBN ignores the result, as it never checked before, and I leave that as it is. The "xx" North marker in LIN is still read after the flush and restored after the wipe, so callers that preset names keep them.

Edge cases for the new method: with nothing buffered it must write nothing, and with a buffered game it must land that game in the file. Either way, the next `SetTag` for ID "1" must start a fresh game and not extend the old one.

Tests: the `ContractFromCalls` test changes from reading `LinDeclarer` to checking the return value. It keeps East for the doubled 4H and West for the redoubled 2S with the "S" dealer prefix. It adds a passed-out auction dealt by South, expecting East and `BidPass`, and an unreadable list dealt by South, expecting South and `BidNoBid`. That last case pins down that nothing is inherited from the auction before.

A database test should set a tag on game 1, then begin an import and check three things. Board 7 is in the file. The record's board tag is empty and `Changed` and `BufferedID` are cleared. A following write of game 1 does not carry the old board. A second begin with nothing pending should still leave one Game row. It is also worth asserting after a LIN conversion that the file's current game looks like a fresh record, though whether that holds probably depends on how the conversion routes its record, which I still need to check.